A plain-text body whose first lines form an XBM header is passed through as text, whatever picture size that header declares. The engine asks Qt's XBM reader about bodies of any type, and that reader decodes a picture of the declared size to answer. A header declaring a huge size therefore makes it decode far more than a panel picture may hold. Such bodies should be refused, and small declared sizes should still pass.

Right now `PanelBody::check` passes a `Markup::None` body through as text when it holds no NUL and `PanelPicture::engineFormat` finds none of the engine's own formats in it. That check never looks at an XBM header. Qt's reader reads the two "#define" lines, each a name and a number, and decodes a picture of that size, up to 32767 pixels a side. I'll add `PanelPicture::xbmSize` to read the declared size the same way. It starts from the body's first line if that begins with '#', else from the first line after a newline that does. It returns an invalid size unless both numbers are positive. The check then admits the body only if the size is invalid or `PictureBound::admits` it. This reuses the bound that pictures already get, so there is no separate limit to keep in step.

Edge cases are a comment before the header, blanks between the tokens, names made of letters, digits, "." and "_", and a height line with no trailing newline. The tests should refuse text declaring 32767×32767, both with the header first and after a comment. They should also keep a 4096×4096 header as it is, which pins that sizes within the bound still pass.